If a setup dialog is cancelled, polling can stay stopped, because closing a modal window no longer triggers the paint that used to restart it. Polling should resume reliably after dialogs close. While setup holds polling stopped, the link pane should show a pause, not a failing link.

Today OnPaint restarts polling whenever the port is open, the timer is stopped and no query is in progress. It does this even under an open dialog. A cancelled setup command leaves polling stopped, waiting for a paint that may never come. I am adding three things. A host query, IsModalWindowOpen, makes paints under a modal window do nothing while the port is open and polling is stopped. OnModalClosed invalidates the view only when polling is still stopped, with no modal window open and no menu command under way. A once-a-second watchdog acts as the safety net. StopPolling marks a pause only inside a user command, and StartPolling clears that mark. The link pane gets a Paused state, and dimming now follows the pane state.

This view test file holds EraseClearsTheAreaWhenNothingIsDrawn. It pins an erased, all-white view after Invalidate(true) once the first page is drawn. Under the new paint and dimming rules I probably no longer want that as a contract, so I drop it. Before deleting it, I still need to check which case it was really guarding. New tests should pin these behaviours: no restart while a modal window is open, a repaint after close, the watchdog conditions, and the Paused pane.